Making a folder path today walks the whole path again for each missing folder. Nothing checks whose folders it passes through or lands in. Callers that keep the player's files need to make folders only in folders belonging to the player or root, with links handled under the usual rules. They also need to make folders starting from an already open folder and get the last folder back, held open.

Right now makeFolders(path) builds an Entry for the whole path. If a folder above is missing, it cuts off the last name, calls itself on what is left, and then walks the full path again to make the final folder. So every level is walked from the start once more. Nothing is kept open between steps, and there is no way to ask that the folders reached belong to the player. I want one walk from the root, or from the working folder for a relative path. It holds each folder as it reaches it and makes any missing name inside the held folder through Entry::makeFolder. That also lets me offer an overload that starts from an open folder `top` and returns the last folder held, with the reason in `error` if it fails. The string version becomes a thin call with AT_FDCWD.

The header needs Descriptor.h and Entry.h for the new signatures. The default Entry::Folders::any keeps current callers working. Empty names and "." are dropped. An empty path is an error. Links have to follow the same rules Entry applies, including an absolute target that restarts from the root. Tests should cover links reached from a held folder, folders made where a relative link leads, and FileError::notPlayersFolder for another user's folder, whether it sits on the way or is reached through a link.